The leaf numbering exists twice: number() walks and numbers leaves itself, while number_each() numbers leaves during a caller's walk. The two can drift apart, and number_each() cannot end its walk early. Numbering should come from one place, and callers should be able to stop early.

Today number() runs its own preorder. It keys each leaf through key_in and stops once ++count reaches kNumberedLeaves. It then stamps kPartly unless count < kNumberedLeaves. number_each() repeats the same keying inside a walk that never stops, and stamps by count <= kNumberedLeaves. That gives two copies of one rule with bounds written differently. Rather than keep both in line by hand, I let the visit in number_each() return a bool and pass it through as the preorder's answer. I read the preorder's return as whether the walk covered the whole tree. Anything else now means the tree is only partly numbered, so the stamp becomes kPartly unless the walk was whole and count <= kNumberedLeaves. number() then becomes number_each() with a visit that counts up to kNumberedLeaves.

I need to confirm that this preorder overload reports a stopped walk. Every current caller of number_each() probably needs its visit to return true. One edge case is a tree with exactly kNumberedLeaves leaves. The visit returns false on the last leaf, so it is stamped partly, as before. Tests should pin down three things. A small tree must be stamped whole. A big tree must be partly numbered, with later leaves unkeyed. A visit that stops early must leave the tree marked partly.